On vfat, flushing a folder during a run flushes the whole volume. When a run touches several folders on one vfat volume, each folder flush repeats the full volume flush, which is slow and gains nothing. Every folder still needs to be durable, but one whole-volume flush per volume should be enough.

Today RealFileSystem::Sync does an inline fstatfs check. When a folder (not dataOnly) sits on an MSDOS_SUPER_MAGIC volume, it calls syncfs before fsync. Both RunJournal::FlushFolders and SyncRunFolders call SyncFolder once per run folder, so N folders on one vfat volume cost N volume flushes. Callers cannot see that a flush was whole-volume, because the detection is buried inside Sync. So I'll lift the test into a FileSystem virtual, SyncFlushesVolume(fd), and have Sync use it. SyncFolder can then report it to callers. A small flusher keeps the volumes already taken whole and skips later folders on them. That needs the volume identity carried along in runFolders_, not just the path. A volume left empty is never skipped.

Every FileSystem implementation has to gain the override: RealFileSystem, the test double (with a volumeSyncs switch and a syncs counter), and FoldingVolume. Tests should pin down that two folders on one whole-volume-flush volume cost one Sync. A failed flush must not mark its volume. Folders on different or unknown volumes must each still be flushed.